The case A engine source does not match the project's formatting style. Short case labels sit on one line together with their return or break, and one early-return guard runs past the column limit. I want the file to look like the output of the formatter the rest of the code base follows, so that diffs stay clean. Behaviour must not change.

Three spots in the engine file break the style. In outletSizeQuantity, each case label of the switch shares its line with its return or break. In CaseAEngine, the CalculationType::Volume label does the same with its break. The guard that refuses a missing outlet puts the condition and the whole outOfRange(Refusal{...}) call on one line, which is longer than the limit. Shorter guards like the qRange check fit on one line and can stay as they are. The fix is to put each case body on its own line under the label, and to move the long return onto an indented line after the if. I won't add braces or restructure anything, because the aim is what the formatter itself would produce, not a hand-chosen style.

The same formatting pass probably touches neighbouring files too. In the tests, one-line PrintTo bodies get expanded and wrapped initializers get re-joined where they fit. In the shared result header, the enum comments get realigned. None of this changes meaning. The real check is that the case A worked-example and bounds tests still pass unchanged, and that running the formatter again leaves this file untouched.